The reply that opens with the response code and the device status is built in two different ways. The universal and common-practice commands use one way, and the device's own commands keep a separate copy of the list and of join in this header. I want one shared definition that every command uses, so the two copies cannot drift apart.

Right now this header declares, inside t88, its own status_reply array of response_code and device_status, plus a join that concatenates built-in arrays only. The frame command header meanwhile offers status_reply as a function with three overloads (std::array, built-in array, and no payload) that returns the payload with the two status items in front. So one name means an array in one namespace and a function in another. That is confusing, and the local join cannot serve the universal commands because some payloads, such as the result of reply_of_slots, are std::arrays.

Rather than keep the functions, I will move the array and a generalized join, which sizes each part whether it is a built-in array or a std::array, into the frame header. Then I will drop this header's copies together with their includes, which the frame header now brings in. Callers switch from status_reply(x) to join(status_reply, x). Status-only replies (commands 36, 37, 41, 42 and 43) pass the bare array, so command_description probably needs to accept it as a span, and I should check that. Tests should pin down that every reply starts with response_code and then device_status, that its length is the payload length plus two, and that std::array payloads join correctly.